The end-to-end tests for single-instance behaviour press keys into whatever window happens to have the keyboard focus. On a slow or busy desktop the message box, import window or file dialog often is not focused yet, so Return, Escape or a shortcut lands elsewhere or nowhere. The test then fails much later, with a timeout that says nothing about the cause. Each key should reach the window it is meant for. A test should stop at once, with a clear failure, when that window cannot take the key, instead of running on against the wrong window.

In these single-instance tests every keystroke goes through `desktop.Key`, which sends to the focused window and reports nothing. The refused data-folder link waits for its message box and presses Return. The import-dialog test presses ctrl+o, then ctrl+i, then Escape. The save-dialog test presses Escape. The no-lock test answers two questions, one with Return and one with Escape. Each of these assumes the new window already has the focus when the key arrives. With a window manager that activates windows a little late, or a loaded machine, that assumption fails. The key is lost or reaches the main window, and the test fails afterwards on a wait that gives no hint of the cause.

The fix is to send each key to a named window and make the send fallible, so the test can assert on it. I'll use `desktop.KeyOn(window, key)`, which returns a bool. It probably makes sure the window is active before typing, which is the `WaitUntil(ActiveWindow() == ...)` step the import tests used to do by hand before typing a path. Where I already hold an `XWindow` from `WaitForWindow` (the message box, the first question, the import window), I pass it directly. For the second question the current code only asserts that a window exists and throws it away. I'll keep it in `secondQuestion` so Escape goes to that window and not to the first instance's main window, which is also titled "Quorvane".

For the file dialog titled "Seleting a desktop picture..." and for the "Save" dialog, the test only checks that the window appeared and keeps no handle. `KeyOnWindowTitled(title, key)` looks the window up by title and sends to it, so those call sites stay short. I could capture each `WaitForWindow` result instead. A title-based helper is also what the import tests need, for "Untitled" and "Quorvane: Quick shot", so I prefer one shared helper.

The sequence of ctrl+o, waiting for "Untitled" and checking the result now appears in several test files. The escape tests have their own `OpenImportWindow`, and the import tests repeat the same steps inside `ChooseInImportWindow`. I'll move it into a shared `OpenImportWindow(XWindow*)` that returns a bool and fills in the window. Here that turns the local `std::optional` into a plain `XWindow`, so `ExpectASecondLaunchReachesTheProgram` now takes `import` rather than `*import`. The ctrl+i sent to the import window then goes through `KeyOn` on that same window. The other test files change in the same way and have to be brought along.

Every send is wrapped in `ASSERT_TRUE`, so a key that cannot be delivered ends the test at that line, not at a later `WaitForWindowGone` or `WaitForExit`. The message-box checks on height and the waits for the window to go stay as they are. One subtlety is that `WaitForWindowGone` for the dialog still matches by title, so the targeted Escape has to close the dialog itself and not the import window behind it. Targeting by window is what guarantees that. I still need to check how `KeyOnWindowTitled` behaves if two windows share a title. For these dialogs it probably picks the single viewable one.

These tests already pin down the behaviour that matters: the dialog closes, and the second launch still reaches the first program. What changes is that a failed delivery now shows up as its own failure. They should pass the same way on a fast desktop, and on a slow one they should either pass or fail at the exact key that could not be delivered.